Today, the only ways to put a character or stage entry into the definition being edited are a double-click or Enter on the list, and both insert it at the editor pane's cursor. I want to drag an entry from the Characters or Stages list and drop it at a chosen spot in the editor. It should land there as a line of its own, one Undo should take it back, and the cursor should end up just after it. A drag must never remove an entry from its list. Drops the editor already handles, such as plain text, should behave as they do now.

The keyboard and pointer wiring in FileEditorApp covers four things. It sets up the window shortcuts. Enter on a list row goes through insert_current_entry to insert_lines. The preview follows the current row. Tab moves focus out of the previews. The two lists are plain QListWidgets with Qt's default drag settings, and the editor pane knows nothing about entries. If something dropped a row's packed item data onto the pane, the pane would not treat it as an entry, so it would not become the entry path line that a double-click inserts. Nothing in the application connects the lists to the editor through drag and drop.

I don't want the drop path to be a second way of inserting. It should end in insert_lines, the same as Enter and double-click, so the entry arrives as a whole line and one Undo removes it. I'll add a handler, insert_dropped_entry. It moves the pane's cursor to cursorForPosition at the drop point and then calls insert_lines with the path. Because insert_lines leaves the cursor after the inserted line, the cursor ends up behind the entry.

To catch the drop I'll use an event filter on the pane's viewport rather than subclassing QPlainTextEdit. The pane is already built and named elsewhere, and the filter only needs to step in for one kind of payload. The filter accepts drag-enter and drag-move when the data unpacks to exactly one entry. On drop it sets the action to copy and emits the entry path and the viewport position. Any other payload goes to the editor untouched, so plain text still drops the way it does today. Decoding the data is a separate function. It reads the model's own packed format and gives back a path only for a single entry whose path lies in chars or stages. Two entries, a row from another model, or truncated data give nothing.

There is a trap with the source side. QListWidget offers its rows for moving as well as copying. A target that takes the drag as a move would make the list delete the row while the entry sequences still hold it. So I'll add an EntryListWidget that overrides supportedDropActions to return copy only, and build_list_tab will create that instead of a plain QListWidget. In the wiring loop I'll set the lists to DragOnly, because they should not take drops either. The header needs a forward declaration of QPoint for the new slot.

One subtle point: the editor must not think the drag is a move, even when the entry comes from another program. So the drop is accepted explicitly as a copy, and the test checks that the drop action is Qt::CopyAction.

For tests, I'll send synthetic drag-enter, drag-move and drop events to the viewport, using data taken from the list model's mimeData. The first test drops a character entry at the start of "kfm" and checks the text and cursor position. It then drops a stage entry before "[ExtraStages]", undoes twice back to the original text, and checks the copy-only drag actions and DragOnly mode. A data-driven test checks what the filter leaves alone: plain text is still inserted by the editor itself, while two entries, a row from a foreign QListWidget, and truncated entry data are all refused and leave the text unchanged.